Downloads start their torrents on their own threads and read the loader's root settings directly while doing so: the seeder and local tracker lists, the forced peers, the statsd prefix and the speed and timing limits. Meanwhile the caller can still be changing those settings from its own thread. A download can therefore read a set or string while it is being modified, and it may see half-applied values. Each download should start from a consistent snapshot of the root settings, and reading them must not race with the setters.

Right now `startTorrent` reaches into `loader` field by field. It reads `trackerLists[2]` and `statsdPrefix` for the stats object, and `minimumSpeed`, `desiredSpeed`, `downloadLimit`, `foreignCdnTimeout` and `highbandCheckTime` for the balancer settings. It tests `trackerLists[1].empty()` to decide whether global trackers go on directly, and it passes `forcedPeers` straight to `connectForcedPeers`. `addTrackers` copies `trackerLists[list]` without any lock. These reads happen on the download's thread, and the setters run on the caller's thread, so the two can interleave.

On the loader side I'm adding a single `settingsLock` that guards the settings and the session's creation. I'm also adding two accessors. `torrentSettings()` copies everything `startTorrent` needs in one locked pass. `trackerList(list)` returns a locked copy of one list, or an empty set when the index is out of range. Taking one snapshot at the top of `startTorrent` is better than locking around each read. It avoids repeated locking, and it keeps the values mutually consistent: the local-tracker flag and the seeder list come from the same moment. `globalTrackersAdded` becomes `!rootSettings.localTrackers`, which means the same thing as the old emptiness check. `addTrackers` keeps its own 0..2 guard and switches to `trackerList`.

Things to check: `downloadLimit` becomes atomic, so the conversion into the snapshot and into `fromRoot` must still compile and keep its value. `connectForcedPeers` must accept the set type held in the snapshot. A test should add trackers and forced peers from one thread while downloads start on others, run it under a thread sanitizer, and confirm that the correct trackers and peers reach the torrent.